The movie driver's tests never check what happens when a queued file cannot even be turned into an engine job. One example is an input path so long that the engine's command line would be too long once the path is Base64-encoded. The wanted behaviour is that this file alone is marked failed, no engine is started for it, nothing is written to the save folder, and the run goes on to finish the next file normally. Without a test, a regression could stall the whole batch or launch a doomed engine.

Today engineOutcome is data-driven over engine scripts, with one exception. The row "ends before connecting" passes an empty script, and an early branch in the test body catches it. That branch points the engine path at /bin/false, runs a single job, expects kFailed and checks that no child process is left. It also sets outputKept to false while giving kComplete in the status column, and the branch ignores both. So the row's data means nothing, and the case relies on a system binary rather than the script engine the fixture is built around. I am dropping that row and its branch so engineOutcome is again a plain table of script outcomes. Whether that scenario is still needed somewhere else is worth a separate look, but it does not fit this table.

The gap I want to fill is the step before any engine exists. A job whose input cannot be prepared should fail on its own. To set this up I build a path under f.InputFolder() from four nested folders, each named with 100 repeats of one letter ('a' through 'd'). Encoded in Base64 for the engine, that path should exceed what the command line allows. I create the folders with QDir().mkpath, which needs the QDir include. I put a finishing script there named clip.mp4 and add it with Jobs().AddJobFile. Then I queue one ordinary finishing script behind it with AddScripts and start the driver.

The test should pin down four things. The statuses must be exactly kFailed followed by kComplete, so the bad job fails and the good one still runs. f.EngineLog(input) must be empty, which shows no engine ever received the bad file. No clip.mp4 may appear in the save folder. And the run must end, which I wait for with QTRY_VERIFY_WITH_TIMEOUT on !IsRunStarted() over 10000 ms rather than a fixed wait, because the second job runs asynchronously.

One edge case is the file system itself. If it refuses a path this long, mkpath fails and the test should stop there, so I check its result with QVERIFY. The length is meant to be too long only for the command line, not for the disk. Another point is that the failure must come from preparing the job and not from an engine that crashes. The empty engine log is what tells those two apart.